Two value-writing source files each carry their own private copy of the same stream format guard class. That guard restores an ostream's flags and precision after a write. The two copies are identical except for a comment and could drift apart. Keep a single shared definition that both files use, and leave their output unchanged.

Each file defines FormatGuard in an anonymous namespace. It records os.flags() and os.precision() when constructed, restores both in its destructor, and cannot be copied. The copies differ only in their comment wording. I plan to move the class into a small internal header under the values directory, inside a detail namespace. Each file will then include that header and bring the class back in with a using-declaration, so the call sites inside the anonymous namespaces keep the short name and stay as they are.

I am choosing an internal detail header over a public utility header because the guard is an implementation helper and should not become part of the API. The definition has to remain noexcept in its constructor and keep copying deleted. The test I care about is that each writer leaves a stream's flags and precision exactly as it found them. Existing serialisation tests probably already cover this, but that is worth checking.